The format flow offers disk modes without regard to how many disks the box reports. Only StandAlone makes sense with one disk. Every mode makes sense with two. No mode makes sense with any other count. The rule should live in one testable place so that all callers agree on it.

Next to ModeText and DiskModeFromWord, the disk-mode helpers can name a mode and parse one. None of them says whether a mode fits the disks the box has. I want a small free function that takes the disk count and a mode. It returns true for any mode when the count is 2. It returns true when the count is 1 only for DiskMode::Standalone. Every other count is refused, including 0, negatives and 3 or more. A plain predicate keeps the rule out of the UI and CLI code. Those callers can then ask it per mode, and I don't have to build and hand back a list. The header comment should state the rule in words.

The test walks every enumerator: Standalone, Jbod, Raid0 and Raid1. With one disk, only Standalone may pass. With two disks, all of them pass. For the counts 0, 3 and -1, each mode is refused. The refused count goes into the failure message so a failing case is easy to spot. The callers that list modes probably need a look so they use this predicate.